The screenshot tool holds the routine that saves the four main-window tabs and the Create list window twice. One copy is inside the routine that saves every tab and window for a language. The other is in main, for the first-start metadata pictures taken at scale 1.0. The two copies can drift, so the metadata pictures might stop matching the per-language pictures. I want a single way to take those five pictures, with the files they produce and the order they are taken in staying the same.

Right now SaveEverything creates the directory, fills the download zone, walks DLForm->PageControl1 through TabSheet1, TabSheet4, TabSheet2 and TabSheet3, and saves each tab under its name. It then switches back to TabSheet1, saves the batch states, shows CreateList, saves it and hides it, and goes on to the preview. The scale-1.0 branch of main repeats the tab table and the CreateList steps almost word for word. The only difference is that it never switches back to TabSheet1. So the duplication has already drifted once.

I'm moving the tab loop, the switch back to TabSheet1 and the CreateList show/save/hide into one helper that takes only the directory and returns the combined ok. Both places will call it. The directory creation and FillDownloadZone stay with the callers, because main fills the zone itself and clears Memo3 afterward. Folding those steps in would change what main does.

One order changes. SaveBatchStates currently runs between the tab pictures and the Create list picture. Afterward it runs after the Create list picture. I'd rather keep the helper free of batch logic than split it around that call. CreateList is hidden again before the batches, so this should be harmless, but whether SaveBatchStates depends on CreateList still needs a look. main now also ends on TabSheet1 before ENGClick, which probably matters little.

A test should check that both paths still write download-zone.png, list-download.png, settings.png, about.png and create-list.png, and that the pictures from the batch states are unchanged.